The engine's headers are included by bare file name, such as "login.h" or "status.h". That only resolves while every engine directory is on the include path, and it hides which area each header belongs to. Includes should name the header's real place under engine/, so that the dependencies are clear.

Today this header pulls in a dozen engine headers by bare name: account_connection.h, lock_table.h, login.h, login_pace.h, pager.h, terminal_io.h, status.h, variant.h and others. That works only because the build puts every engine subdirectory on the include path. It also says nothing about structure. A reader cannot tell that login lives with the account code while login_pace and pager belong to the session code. Bare names also invite collisions if two directories ever hold a file with the same name. I could keep the flat search path and just add comments, but qualified paths rooted at engine/ make the layout explicit and let the search path shrink to the one root. I sort the includes by full path so they group by area: account, functions, print, script, session.

This can't be done in one file alone. Every header and source that includes these files needs the same rewrite, including the tests and test support, or the build breaks once the flat paths go away. The include guards that still say DATASTORE for headers that now sit under account, such as login.h and item_store.h, should be renamed to match. The build's include directories probably still need a look. The check is simply that everything compiles and the existing tests pass with only the engine root on the path.